Editor windows can open partly or wholly off the visible screen, for example at a size remembered from a larger display. The data list's row also does not reflect whether an editor holds unsaved changes. Editors should show fully on their screen, and each row should match its editor's title mark.

Today CEditorFrame::showEvent only restores the splitter. It does nothing about the window's position or size, so a frame shown at a remembered size can overhang the screen. CGeneratorView has its own fit-and-clamp logic, and that logic is being moved into a shared PlaceOnScreen helper. I want the editor frame to call the same helper after QMainWindow::showEvent, the way the format editor, tool dialogs and generator view do, so there is one rule rather than copies.

SetTitle currently only sets the window title from TitleModified(). The data list now works out a row's mark from item state (ShowState), so the row must be told when that state changes. I'll track the last mark in m_titleMarked and call m_item.NotifyEditorChanged() only when it flips. That avoids notifying on every retitle. m_titleMarked needs declaring in the header, and its starting value needs checking.

Tests should cover two things. A frame restored larger than the screen shrinks to fit and moves back on. A row's mark changes with the title's mark.